The profile page tests can leak state between tests. If a test stops the program while the profile page is still open, the next test starts with that page still current. Each test should start without a current page. The tests also need to build against the pie gauge's new home under the widgets directory.

Right now the ProfilePageTest fixture's TearDown clears the current user, destroys the storage forms and resets the book form. It never checks whether StdProfileView is still active. The view's ShowPage path can call ReportError and TerminateApplication when CourseFiles is empty. So a test that drives the program to stop can leave the profile page open. The next test then inherits a current page, and its results depend on test order. I want to close the page in TearDown, before the user and forms it may depend on are torn down. I call it only when Active() reports true, so tests that never open the page are unaffected. CloseView takes a refuse out-parameter, so I pass a local flag and ignore it, because teardown has no one to refuse to. Whether CloseView can actually refuse in this state probably still needs a look.

Separately, pie_gauge.h is moving from gui/pages to gui/widgets. Its own source now includes gui/widgets/controls.h, and the view's source has already switched. This file needs the same include update, kept in sorted order. A test should pin down that a test which leaves the page open is followed by one that starts with the view inactive.